The window layout code does more than lay out the window. It also stops the game clock, greys or enables the Center Window command, repaints, and shows the big-window warning, all through a callback port. That ties layout to shell concerns and makes it awkward to test and reuse. Layout should only arrange the window's pictures and report the view. The shell should decide the rest.

Today UpdateLayout takes the WindowView, a LayoutEvent built from raw WM_SIZE values (a LayoutMessage plus an integer sizeKind), a LayoutPort, and the windowReady and sizeMessage flags. It then drives pausing, the menu item, invalidation, UpdateWindow and the WINSIZED dialog itself. The shell already has its own event with isSize and windowSize and does these steps, so the port duplicates its work. I'll give the layout header the shared vocabulary. That means a WindowSize enum with Restored, Minimized and Maximized, and a LayoutEvent with an isSize flag and client origin x and y. It also means a ViewFields result and isBigView taking ViewFields. A move keeps the last size. A minimised size changes only the border.

The window side becomes layOutWindow returning ViewFields. RealizeGamePalette drops its port and just reports whether a repaint is wanted. The shell's size-message check can then use isBigView instead of repeating the 12 × 11 comparison. The recording-port tests go away. Tests should pin down that a restored or maximised 576 × 432 gives 12 × 11 fields, the computed layout, a 556 × 384 back buffer and a matching surface. They should also check that minimising takes only the border. The bench and test helpers need updating too.